A small movie can make a huge document when it places morph shapes over and over. Each run of placements of a morph, starting from ratio 0, becomes a shape tween symbol that holds the morph's whole geometry again. A placement of a few bytes can therefore cost a hundred kilobytes or more in the document. The conversion should cap what these tweens take, in step with the movie's own size. Runs past the cap should still show correctly through the morph's single ratio symbol, with a warning. Ordinary movies with a few morph runs must convert as before, with nothing said.

The movie budget already caps several kinds of output: pixels, group layers of nested masks, video gap entries, and video walk steps. Each is an `Allowance` in `MovieBudget`, built from a fixed allowance plus an amount per movie byte. Each has a matching entry in the `kKinds` table, so a refusal turns into a warning: the first one is named, and the rest are summed into one closing line. Shape tweens of morph runs have no such cap. Every run of placements of a morph is written as its own tween symbol, holding both halves of the morph.

The trouble is amplification. One DefineMorphShape with thousands of edges is defined once, but a place, move and remove costs only a handful of bytes per run. Three such morphs repeated sixty times would mean one large tween per run, around 110 KB each. The document grows with the number of runs times the morph's size, while the movie grows only with the number of runs.

I am adding a `morphTweens` allowance next to the others, measured in document bytes. It grants 16 MB plus 20 per byte of the movie, through `kMorphTweenAllowance` and `kMorphTweenBytesPerMovieByte`. Counting bytes rather than tweens is the point: a budget of N tweens would let a few giant morphs through and would wrongly refuse many tiny ones.

When the allowance refuses, the run is not dropped. It falls back to showing frames of the morph's one ratio symbol, which the converter writes anyway, so the picture stays right and only the tweening is lost. The `kKinds` entry supplies the wording: "run of morph placements", "shown through their morph's one tween symbol", and "their shape tweens would take more than the movie holds". The code that writes tweens still needs a look, so that it charges each tween's bytes before writing and takes the fallback on refusal.

Once a morph has been refused, its later runs should probably go straight to the ratio symbol without counting as new refusals. That is what keeps the summary to one refusal per morph in the test. The small case must stay untouched: three runs of a 20-edge morph should still become three tweens with no output at all.

The test builds a zigzag morph through `MorphBody` and `ShapeRecords` from the shape test support, with 3,000 edges per half. It places three such morphs in turn, sixty runs each: place at ratio 0, move to ratio 40000, then remove. After subtracting the three ratio symbols, the tween count must be at least 100 and below 180. The output must name "its shape tweens would take more than the movie holds" exactly once, which needs a small `Count` helper. It must also carry the closing line about "2 more runs of morph placements". The document file must stay under 17 MB plus 20 times the movie's size. A second movie, with three runs of a 20-edge morph, must give three symbol pages and no line mentioning "Morph shape".